The script value type keeps its payload in a union and has to placement-new and hand-destroy a string member. Copying, moving and assigning any value therefore branches on the kind. I want every kind except a directly held string to copy and move as two plain words. Strings must stay shared by reference count, so copies never copy string bytes. That needs the string holder to let its reference live in a single plain word.

Right now `Value` overlays a raw `bits` word and a `SharedBytes` in a union. `direct` constructs the string with placement new. The move constructor branches on `Tag::Direct`, and both assignments destroy and then rebuild in place. The cost is that a non-trivial member sits inside the payload of every value. I would rather `Value` hold one `bits_` word next to the tag and treat a string as a pointer-sized word. `SharedBytes` then has to let its reference leave for a word and come back. So I'm adding three static conversions on `SharedBytes`. One surrenders the `rep_` pointer, one reclaims ownership from a word, and one takes an extra reference while leaving the word alone. They rely on a private constructor from `Rep*`. Word 0 means the empty string, and sharing it touches no count.

When a `SharedBytes` is handed to a word, its `rep_` is swapped to null. The destructor should then skip `release()` when `rep_` is null, so giving up the reference costs nothing. The word must be treated as spent after `from_word`; using it again would double-release. The conversion assumes a pointer fits in 64 bits. On the `Value` side, the move constructor leaves the source as an Int, assignments become copy-and-swap, and the destructor reclaims the word only for Direct. `operator==` in the other file has to compare through shared temporaries.

Tests should pin down several cases. Reference counts must balance across copy, move, assignment, self-assignment and destruction of Direct values. A moved-from value must read as Int. An empty Direct string must round-trip through word 0.